On PostgreSQL, the first fill of a class's middle table during data migration is slow. The table is created with its primary key and index already in place, so both are updated row by row while a whole class is copied in, and that upkeep costs more than writing the rows. The first fill of a new class middle table should be faster on PostgreSQL. It must end with the same columns, key, index and statistics as today. A middle table that already exists must keep its current insert path, and other databases must behave as they do now.

Today the migrator's non-file branch calls CreateClassMiddleTable when the middle table is missing and then calls InsertClassMiddleTable. The create goes through CreateMiddleTable, which runs the statement from BuildCreateMiddleTableSql with the primary key written inline. It then runs CreateIndex for "IDX_" plus the table name over kMiddleIndexColumns. The insert goes through FillClassMiddleTable, which runs one INSERT ... SELECT from the qualified source table, then RefreshMiddleTableStatistics, then RebaseKeptIds. The key's columns are chosen inside the kind switch of BuildCreateMiddleTableSql. It is source_object_id for the plain kinds and the four source and snapshot columns for HClass, HFileClass and HLink.

The cost comes from the key and index being kept up on every inserted row. Building them once over the filled table is the usual bulk-load order. It is only acceptable because the table is new inside the transaction the migrator holds open, so nobody sees it without its key. If adding the key fails, for example because the source holds duplicate object ids, the transaction takes the table away. Outside such a transaction a refused key would leave a keyless table behind. So I keep this to PostgreSQL, where the DDL runs in that transaction.

I don't want to change CreateClassMiddleTable itself. InsertClassMiddleTable is also used when the middle table already exists and is keyed, and other dialects must not lose their key up front. Instead I add one virtual create-and-fill step on the base class. Its default simply runs the two existing calls, so every other dialect stays as it is. The migrator calls it only in the "table does not exist" case. CUpgradePG2024 overrides it: it creates the table without the key and fills it, then gives it the key and index before the statistics and the id rebase. To keep the key columns in one place, I pull them out of the switch into a static helper. The CREATE path and a new ALTER TABLE ... ADD primary key path then both use it. BuildCreateMiddleTableSql takes a withKey flag that defaults to true, so existing callers produce the same string. Its closing parenthesis has to be emitted whether or not the key clause is present.

FillClassMiddleTable gets an addKeys flag that defaults to false and moves from private to protected so the PostgreSQL class can call it. Placing the key step right after the INSERT matters. ANALYZE should see the finished table, and the rebase should happen as it does now. The where-clause variant and the plain insert pass false, so they are untouched. Only the Class kind gets this treatment; the history kinds still create with their key. The PostgreSQL override passes Types() into the builder. I still need to check that this matches what its CreateClassMiddleTable uses, so both paths yield identical columns.

Duplicates in the source used to fail at the INSERT and will now fail at the ALTER. Either way the result is an error inside the open transaction, though the message differs. The index name stays "IDX_" plus the table name in both paths.

A test should check three things about BuildCreateMiddleTableSql. With the key it returns exactly today's string. Without the key it has no "primary key" clause and the column list is closed once. The key helper should give the right columns for each kind. For PostgreSQL, the statement order should be CREATE without key, INSERT, ALTER ADD primary key, CREATE INDEX, ANALYZE, then the rebase. The resulting table should match one built by the two-step path. A run where the middle table already exists should still take the plain insert, and the default implementation should issue the same statements as before.